In the update download, the code that turns the response's Content-Length into the expected size and a "size is known" flag is harder to follow than it needs to be. Make it simpler and explain why a missing or unreadable length means no percent progress, without changing behaviour.

Right now the `on_head` handler in `fetch_verify_start` builds a temporary optional length from `head.content_length` through `parse_content_length`. It then sets `size_known` from that length being present and non-zero, and picks `size` from `size_known`. The reader has to trace three cases (no header, a header that does not parse, and a literal zero) to see that all of them end the same way: `size` is 0 and `size_known` is false. I'd rather make that collapse explicit. I'll compute `size` directly, using `value_or(0)` on the parse result and 0 when the header is absent, and then derive `size_known` as `size != 0`. A short comment will say that an unknown length just means progress isn't shown in percent.

The outcome should be the same in every case, including an explicit "0", which still counts as unknown. That matters because the percent calculation probably divides by `size`, so a zero size must never count as known. I'll check the places that read `size_known` and `last_percent` to confirm nothing relies on the intermediate optional. A test should feed an absent header, a malformed one, "0", and a valid non-zero value. It should check that only the last case reports percent progress and that the file is still opened in all of them.